A View keeps its sort after requery(). Requerying should throw the sort away, show the rows in source order again and move back to the first row. This way a refresh, for example after a new job sheet is added, no longer shows a stale, re-sorted list.

Right now View::sort applies an ordering on top of the source query, and sortText reports it. Nothing says requery clears that ordering, so after requery the rows can come back still sorted, e.g. descending by MunkalapSzáma. The View's position may also stay on whatever row it was on. I want requery to mean "read the source again from scratch". That means clearing the sort text, reloading in the source's natural order, and resetting the position to 0. I won't have requery reapply the last sort. Callers such as the job grid, where header clicks should not sort, expect the plain source order.

The test sorts descending and then inserts a row "00000" dated 2012-01-01 and named "Új Kft.". That row must land first after requery. This checks that new data is picked up and that the order comes from the source, not the stale sort. The test also checks that sortText is empty and position is 0.